The exchange job gives the window too little to show. After a job ends, the window cannot say how far it got, what status the server's verdict carried, or why it failed. The operator also cannot cancel a transfer to the server. A Cancel should stop the job at whatever step it has reached. If it comes before the certificates are sent, the job should say plainly that nothing went out. If it comes after sending has begun, it should warn that the server may already hold them. In both cases the event log should record it. Separately, the ORX_TRACE output should never show the office key, in any form, including when the key appears URL-escaped.

Today a sync job ends with an outcome, log lines and event records, and nothing more. The window has no structured account of the run. A save fault goes to the log as "ошибка: " followed by the error text and any limit note, and the text is kept nowhere else. The trace hook, TraceWhenAsked, receives the office key and replaces the literal string "orxk=" plus the key with "orxk=***". A URL escapes blanks, quotes and non-ASCII letters, so the request line can carry the key in a form that literal search never matches. The key can then appear on standard error.

For the status line I want the job context's report to hold three things: the furthest JobStep reached, the verdict's server status when one was read, and a failure reason. ReportSaveFault should keep its reason rather than only logging it. The dialogue table test can pin all of this down with two fields per case, both defaulting to Connecting with no status. "Errors the job accepts" reaches Sending with status 1, and "rejected verdict" reaches Sending with status 2. I am adding an "unreadable verdict" case whose body is "<r>". It fails at Sending but has no status, because a reply that cannot be parsed must not produce a number. Every case also checks one rule: the failure text is empty exactly when the job succeeded.

Cancel needs to work at every step, and where it lands decides the message. Before the save request, the job says "Отменено оператором, сертификаты не отправлены" and records it as an Information event under 0x40000103. Once the save request is under way, it says "Отправка прервана оператором: сервер мог уже получить сертификаты" and records that as an Error event. A transfer callback on the connection can return false when Cancel is requested, which aborts the send. The same callback can move the progress to WaitingForReply once all bytes are out. I am not polling only between requests, because a long upload would then ignore the operator.

The test drives Cancel through a runner that fires it at a chosen step: Validation, Connecting or Sending. There is one more case. With the runner at None, the window requests Cancel while the job lets its pending events through, which is the gap just before save. For every step other than Sending, no POST may reach the server. Hello can end normally, so the end-of-transmission record comes before the cancel record. Cancel during validation sends nothing at all and logs only the not-sent line. In every case the report marks the job as cancelled. The package job test should also cover Cancel during Validation and Packing, with no file left behind.

For the trace, I am pulling the masking out into a free function, HideOfficeKey, that works on a single line. That makes it testable without setting ORX_TRACE, and it means the hook no longer needs the key. I could escape the key the same way the connection does and search for that, but it would tie the mask to escaping rules that belong to the connection. Instead I mask everything from "orxk=" up to the "&pver=" that Identification places after the key. I use the last "&pver=" in case the key itself contains one. If none follows, the mask runs to the next space or the end of the line.

The tests for that function are a plain key and a heavily escaped key, including %D0%AF. They also cover a key holding "&pver=", where the mask runs up to the last one, and a key that ends at the space before the byte count. A reply line must come through unchanged.